A cell's text reaches the terminal almost as given. Only its first code point is checked, so controls, escape sequences or broken UTF-8 after a valid start are written out and can disturb the screen. A one-character ASCII cell also keeps whatever width it claims. Whatever builds a cell, only valid, non-control text should be sent, and ASCII should take one column.

Today `CellGrid::PutCell` decodes only the first code point with `utf8proc_iterate`. If that fails or is a control, the cell becomes a space. Otherwise the raw `cell.text`, cut at `film::kMaxClusterBytes`, becomes the cluster. So "e" followed by ESC [2J goes out whole, and so do stray bytes like 0xFF after a combining mark. The byte cut can also split a multi-byte sequence. A lone ASCII cell keeps `cell.width`, so "a" with width 2 takes two columns, and in the ascii charset the narrowing only applies to non-ASCII or multi-byte text.

I will walk the whole text code point by code point. I keep valid, non-control code points and stop at the first invalid sequence, the first control, or the first code point that would go past `kMaxClusterBytes`. Stopping keeps the valid start of the cluster, and the limit now falls on a code point boundary. An empty result is a space. The fast path accepts only a single printable byte (0x20 up to but not including 0x7F) and gives it width 1. The ascii charset then forces width 1 for every cluster.

The test should build cells directly and cover these cases:
- an escape sequence after a base letter
- a lone 0x9B byte
- the UTF-8 C1 CSI followed by "1m"
- "a" claiming width 2
- "o" plus a combining acute, then 0xFF and "!"

It should check the returned column, `RowText`, and that the flushed bytes hold only the cleaned text and cursor moves.